An observance's JSON members (id, name, kind, first, last, coptic_first, coptic_last) are written out by hand in more than one place, including this file's JSON line and the Python module's churchYearOf. Different shapes can drift apart in member order or date format. Every shape should give the same members in the same order, and adding a member should be a one-line change.

Right now appendObservanceLine builds a json::Object and chains seven text calls by hand. The coptic dates come from a local copticIso helper that uses snprintf with "%04d-%02d-%02d". The Gregorian ones come from isoOf through dates::appendIso. The Python binding's churchYearOf seems to keep its own iso lambda and its own member list. So the order and formatting live in two places. The shared members header already holds this kind of list for numbers and dates, with one list per kind of data, so observances belong there too. The new eachObservanceMember takes a sink that has text(name, value). json::Object already has that shape, so I can pass the object itself in and call end() afterwards.

With that in place, copticIso and the cstdio include are no longer used here. The coptic dates then go through dates::appendIso on the CopticDate, and that needs to print the same zero-padded YYYY-MM-DD, which I still need to confirm. The name comes from dates::observanceName rather than this file's nameIn, so the two should be checked to agree. A test should pin the exact JSON line, including its member order, and should match the Python dict key for key.